Several source files have lines that run past the column limit the formatter enforces. Their wrapping also differs from the style used elsewhere, for example long calls hand-wrapped under the open parenthesis and long ternaries kept on one line. Re-wrap these files to match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In this file, two statements are out of line with the formatter's output. The first is the DialogBoxIndirectParamA call in ShowMessageBox. It is wrapped by hand with its arguments aligned under the open parenthesis, but the whole call fits on one continuation line once the break comes right after static_cast<int>(. The second is the return in MessageBoxParamsOf. Its ternary runs past the column limit, so the condition should sit on the return line and each ? and : branch should go on its own indented line. Neither change alters behaviour, since the same calls run with the same arguments and the same null check.

I am not adjusting the formatter's configuration to accept the current layout. The point is to converge on whatever the formatter produces, and the other files need the same kind of treatment anyway: long conditions broken after ||, templates split from their declarations, aligned trailing comments. The only check worth pinning down is that running the formatter in check mode over these files reports no differences. The existing build and tests should still pass unchanged.